The sample-table tool does its own fopen/fwrite/fclose dance to save a built table. Any other program that wants to write a table to disk would have to copy that error-prone sequence. The library should offer one way to write a table to a file that reports failure reliably, so every caller gets the same behaviour.

Right now the sample-table main opens the output with fopen in "wb" mode and writes the built bytes with fwrite. It counts the write as good only if fwrite returns the full size. It fails if the file did not open, if fclose fails, or if the write was short, and then calls perror on the path. That logic belongs next to TableBuilder, so I'm moving it into a free function in the tablegen namespace. It takes the Bytes and a C path and returns a bool. I'm keeping the stdio calls rather than switching to ofstream, because the caller relies on errno for perror, and stdio is what sets it.

The edge cases are easy to get wrong. A null handle has to return before any write. fclose must run even after a short write, so the handle is never leaked. The result has to combine the fclose result with the write check, so a flush failure on close still counts. The header needs the declaration plus a comment about errno. main then shrinks to a single call. A test should write a table and read it back byte for byte. It should also check that an unwritable path returns false.